Index files sometimes lose their SQLite locks mid-operation. When the code tightens permissions on the index or its companion files, or checks whether a damaged index is ours before setting it aside, it briefly opens and closes its own descriptor on those files. On POSIX that close drops every record lock this process holds on the file, including the ones an open SQLite connection depends on. This can let another process write at the same time and damage the index. Permission tightening and the corrupt-index check should keep working without ever disturbing locks held by a live connection.

Right now `tighten_file` opens the path with `O_RDONLY | O_NONBLOCK` (adding `O_NOFOLLOW` when links must not be followed). It then runs `fstat`, calls `fchmod` to `kIndexFileMode` if the file is a regular file owned by us with group or other bits set, and closes the descriptor. `header_marks_ours` also opens the index, reads 72 bytes with `pread`, and closes it again. It checks the "SQLite format 3" magic and compares bytes 68–71 with `kIndexApplicationId`. Both are safe only if nobody in this process has the file open. POSIX record locks belong to the process, not to the descriptor. SQLite's locking is built on those locks, so closing any unrelated descriptor on the same file silently releases the locks a live connection holds. The index, the WAL and the shm files may all be open in SQLite when tightening runs. `set_aside_corrupt_index` reads the header before opening its own connection, but another connection in the process could still have the file open.

For tightening, I'll go back to working by path. I `stat` or `lstat` depending on `follow_link`, apply the same checks (regular file, our uid, any of 077 set), and then `chmod` the path. No descriptor is created, so there is nothing to close. I lose the property the old comment stated, that what is changed is exactly what was checked. A rename between the stat and the chmod could point the chmod at a different file. Also, `chmod` always follows links, so the `follow_link == false` case only checks without following. `fchmodat` with `AT_SYMLINK_NOFOLLOW` looks like the obvious fix, but it is probably not supported for this on Linux. Keeping any descriptor open past SQLite's use is not workable either. I'll rewrite the comment so the reason for working by path is on record.

For the corrupt-index path, I'll drop the raw header read completely instead of reworking it. `set_aside_corrupt_index` will always ask `ownership_of` on its own connection. That connection is SQLite's, so its locks are properly managed. `ownership_of` presumably reads the application id through SQLite, which comes from the file header, so a marked file should still be recognised even when other pages are damaged. I still need to confirm this in `ownership_of`, because it is what the new comment promises. There is a real change in behaviour. Before, a marked file skipped the ownership query entirely. Now, if the query fails outright, the function returns an empty optional and the file is left in place instead of being moved. A foreign file still ends with `foreign_file_error`. Once `header_marks_ours` is gone, `<cstring>` or the `pread` includes may be unused. I'll check that, and check for any other callers.

Edge cases: a path that is missing at stat time makes tightening return quietly, as before. Files owned by someone else, and non-regular files, are still left alone. A file that is already tight is not touched.

Tests should check that locks survive. One test holds a write transaction on an index connection, runs the tightening over the index and its companions, and then shows that a second process still gets busy when it tries to write. A similar test runs the corrupt-index check while another connection in the process holds a lock. Further tests should cover permissions actually narrowing to `kIndexFileMode` and an unmarked foreign file still being refused. A marked file with damaged pages should still be set aside, as long as its id can be read.